The rows that belong to each printer device (Host Resources storage and device entries, Printer MIB marker and console entries, the PWG Port Monitor entries) are awkward to maintain and wrong once opened. Each device's copy has to be spelled out separately, and enabling printers opens every one of them as read-write, even rows that should stay read-only. Each device's rows should come from one shared description, support up to five devices, stay hidden until their printer exists, and then get exactly the access the description gives them. The tables also need the number of devices and the hrStorageRam type to report.

Today build_tables copies each entry of g_mib_catalogue into s_rows, grouped by tree and kept in catalogue order. It takes the name, type, access, size and handler, parses the suffix text, and binds the value through bind_row, which may push constants into s_constants. That vector is reserved once because rows keep pointers into it. Per-device rows can only exist if the catalogue spells them out for each device. mib_enable_printer_rows then formats a hand-kept list of about thirty-four "%d" names for printers 1..n and calls mib_set_access_by_name with MIB_READ_WRITE on each. It also opens prtGeneralSerial when n > 0.

That causes two problems. The name list and the catalogue must be kept in step by hand. And every enabled device row becomes read-write, whatever access its catalogue entry meant it to have. A read-only row such as hrDeviceStatus ends up writable. The fix is to describe one device's rows once, in g_mib_printer_rows, with "%d" in the suffix, name or value standing for the device. The set-up expands them for devices 1..MIB_DEVICES. Each expanded row remembers its device number and its intended access in two new MibVar fields, device and open_access. It starts as MIB_HIDDEN. Enabling then walks the registry and restores open_access on rows whose device is 1..n. This needs no name lookups, and a requested n above MIB_DEVICES simply opens all five.

I am pulling the per-row work into build_row so catalogue rows (device 0) and template rows share it. A small helper replaces "%d" only when the text contains it, using snprintf into a caller's buffer. Suffix and value buffers live on the stack, which is fine because the suffix is parsed on the spot. A name, however, stays with the row, so a formatted name is copied into s_device_texts. That is a deque, so earlier strings keep their addresses as more are added. A formatted value is a problem if bind_row would keep a pointer to it, as with a quoted text constant. I reject that case with the existing "not bound" message rather than bind a dangling pointer. Integer constants and variable names are read at bind time, so they are fine. The s_rows and counts sizing now include g_mib_printer_row_count * MIB_DEVICES. s_constants gets reserved for the larger total plus a margin, since any reallocation would invalidate the rows' pointers.

One ordering concern: the template rows are appended per device after each tree's catalogue rows, while mib_var_find searches by suffix. I still need to check whether tables are sorted after building or whether the appended order must already be ascending. The old code also opened prtGeneralSerial for any printer. That row probably has to be marked as a device-1 row in the template, or otherwise handled, so it still opens. This needs a look.

Elsewhere, the header gets MIB_DEVICES (5), the two MibVar fields, and the template declarations. The template table itself must be written, and the catalogue must lose its per-device copies. Handlers that serve device rows can now read row->device. The engine's storage and parameter-store helpers are also being exported, probably for those handlers. I am adding two values for templates to bind: a devices variable, set in mib_init to min(ports, MIB_DEVICES), and an hrStorageRam OID set to 1.3.6.1.2.1.25.2.1.2.

A test should confirm several things. After mib_init, every device row exists for devices 1..5 with its formatted name and suffix, and all of them are hidden. mib_enable_printer_rows(2) opens devices 1 and 2 with the template's access, so read-only rows stay read-only, while 3..5 stay hidden. A value of "%d" binds to the device number. No row reports "not bound". devices is capped at five when more ports exist. Lookups by suffix find each device's rows.